The page-cell helpers carry duplicate and awkward entry points. Each extractor for link text, code and name exists twice, once copying into a string and once as a view. One time parser quietly reads today's date from the clock. Filtering a page means loading it into a mutable string list, deleting lines in place and getting back a bare true or false. We want one view-returning form of each extractor, time parsing that always takes the date from the caller, and cell-line filtering that works straight on raw page text. That makes the page code smaller, cheaper and testable without a clock.

Right now the header declares ExtractLinkText, ExtractCode and ExtractName returning std::string, plus LinkTextView, CodeView and NameView returning views. The copying versions are one-line wrappers around the view ones. ParseQuoteTime has a second overload that calls CurrentDate, so any caller of it depends on the wall clock. FilterCellLines takes a TStringList by reference, deletes every line that is neither a code nor a data cell, and returns whether the remaining count is a multiple of CellsPerRow. IsDataCell is declared alongside IsCellLine, which already checks both markers in one pass.

I want one name per extractor. The existing names are kept and changed to return std::string_view into the line, and the View trio is dropped. The view form costs no allocation, and the copying form is trivial to get at a call site that really needs ownership. The clock-reading ParseQuoteTime overload goes, so the caller supplies today. That also lets page_cells stop including current_date.h. For filtering, a function from std::string_view pageText to a vector of views is easier to use than mutating a list. It can walk the text with the ForEachLine helper from the text-lines header and keep every line for which IsCellLine holds. The row-count check moves to the caller, so the header comment only states when the lines make whole rows. IsDataCell goes because IsCellLine covers its one use case.

Lifetimes are the main edge case. Every view returned now borrows from the line or the page text, so callers must keep that buffer alive for as long as they hold the views. Line splitting must treat CR, LF and CR LF each as one break, and stop at a NUL byte. An empty page gives an empty vector, and a count of 0 still counts as whole rows. Callers of the old string extractors, of the one-argument ParseQuoteTime, of IsDataCell and of the list-based FilterCellLines all need a look and probably some adjusting.

Tests should pin down several things. FilterCellLines should keep cell lines in order and drop the others across all three line endings, and stop at an embedded NUL. The returned views should point into the input. ExtractCode and ExtractName should still give empty for link text without a space. ParseQuoteTime should return today plus the fraction when given a fixed date, and 0 for a cell without digits.